Several commands in the action tree carry hard-coded titles that differ from what the same command is called when a widget raises it as an intent. Like shows "Like video", pairing shows "Pair using invite", approval shows "Approve device", and the queue title is a literal picked by membership. The palette, the platform and outside callers should see exactly the title that the control's accessible action name uses, so each command is known by one name everywhere.

Right now video_resource, pair_device_action and device_sync_resource pass string literals as titles to encode_action and encode_operation for like, queue, pair and approve. Open already goes through command_title(Command::OpenVideo), so those four commands simply never joined the shared Command enum. That is how they drifted from the widget side. I'm adding Like, AddToQueue, RemoveFromQueue, PairDevice and ApproveDevice to Command, each with its title, and switching these call sites to command_title. The queue needs care because its title depends on state. Rather than keep a ternary on strings here, I'll add a small queue_command(bool queued) helper next to the enum. The queue button widget and the action tree can then both map membership to the same Command, so "Remove from queue" versus "Add to queue" can't diverge again.

The widget side has to change too. ToggleQueue probably needs to carry the current queued flag so its intent title can be derived from it. The queue button tests should check action_title for both states, and the intents should record the flag. The existing registry tests that expect "Like video" and "Pair using invite" need the new strings. A cross-route test should pair each UiIntent with its action node, covering queued and unqueued videos and pending devices, and assert the titles are equal. Descriptions and the privileged and contract flags stay as they are.